On first start without arguments, the updater writes default database settings, including the stored database password, to ZulUpdateDataBase.Ini. That file currently ends up readable by other users under a usual umask. It should be readable and writable by its owner only, because it holds the database password.

Today the first start writes ZulUpdateDataBase.Ini through the ordinary profile-file writer. The file takes whatever mode the process umask gives a new file, so with 022 it is probably readable by group and others. The content is right; only the permissions are wrong. I want the owner-only mode applied when the file is created, not fixed afterwards with a chmod, so no moment passes where the file sits readable with the password in it. That points to letting the profile file take a creation mode, 0600 for this one. An administrator who has already given an existing file a different mode, such as 0640, keeps it: only a brand-new file gets the requested mode.

The other profile files the updater writes should keep their current behaviour. Only the database settings file asks for 0600, so I need to check each place that opens a profile file. The window test for the first start should pin the exact permissions of ZulUpdateDataBase.Ini as owner_read plus owner_write and nothing else, next to the content it already checks. The profile-file tests should cover both the new-file and existing-file cases under a set umask.